Folder dates are missed for two common kinds of archive folder. Names written with the CJK year sign, such as "2010年", "2001年3月 京都" or "2005년 여름", give no year today, because the sign is glued to the digits. A photo site's data download names its post folders "202107", and that gives nothing either. Such files then fall back to export or scan times. These folders should yield their year, and their month when a valid one is present.

Right now yearInView accepts a "19dd" or "20dd" only when no word character touches it on either side. That rule correctly rejects "2000D" and "IMG_12019". But 年 and 년 count as word characters, so "2010年" is rejected in the same way, and so is "京都2001年". My plan is to treat a year sign right after the four digits as a marker. A marked year may sit next to a letter of another script before it, but not next to a Latin letter or a digit, so "x2010年" and "12010年" still give nothing. I also want the start position of the year, so I will split the search into yearStartInView. A month parser can then continue after the sign: it skips spaces, reads one or two ASCII digits and requires 月 or 월 after them. A month outside 1 to 12, as in "2001年13月", keeps the year and drops the month.

In pass 1, a name that is only the year plus its sign counts as a year folder. A six-digit "yyyyMM" name is read only when the month is 01 to 12, so "202113" still gives nothing. The header comments need to describe these rules. Tests should pin down the signed years, the Latin-letter and digit rejections, Korean names, and the invalid months.